Tapping the race's start-time box in the course designer puts the cursor wherever the finger lands. The digits typed then join the old time instead of replacing it. The box should take a tap like every other time box: the whole time gets selected so new digits overwrite it.

Right now edStartTime is a plain Edit with the input mask "90:00;_". A tap lands the cursor at the touch point, so typing "1545" over "14:30" overwrites part of the mask from that position and leaves a mixed time. The test's comment says other time boxes already select everything on a tap. That behaviour probably lives in platform/ui/maskedit.h as SelectAllOnTap. I call that helper on edStartTime rather than writing a local mousePressEvent override or event filter, so this box behaves like the others. I also need to check that the helper copes with a box that has an input mask, since a masked QLineEdit moves the cursor on its own when clicked.

The test should set "14:30", tap near the right end and near the left end (at 0.9 and 0.2 of the width), and check that selectedText is the full "14:30". Typing "1545" should then give "15:45". It needs QTest for the clicks and keys, and the window has to be active.